At the terminal, "aide" prints every command of every menu in one long list, and many help lines and message boxes run far past the 40 cells of a braille display. The person must pan back and forth to read each line and scroll through dozens of lines to find one menu. The help should start with one short line per menu and then say how to see a single menu's commands, for example "aide harm", "aide menu outils" or "aide édit". Box text should wrap between words to fit a line, with each answer of a legend kept whole, and the common "jouer depuis la note… jusqu'a la note…" messages should be shorter.

Today `HelpLines(0)` builds one long list. It opens with an introduction line, then gives a "menu X" header for each menu that has terminal commands, then one line per command with its keys, number and help text. A final "dans la fenêtre seulement : …" line gathers every window-only command. Many of these lines are longer than 40 cells, and the list as a whole is long. `BoxLines(text, caption, question)` already puts the key words first and the legend last, but it never wraps, so a long message or legend reaches the display as one wide line.

For help, I'll make the overview one line per menu plus two lines on how to ask for more, so `kMenuPopupCount + 2` lines in all. Each menu line is the title followed by a short summary, such as "Harm : gammes, accords, cadences", and each must fit in 40 cells. The test measures this after converting from Cp1252 to UTF-8, so an accent counts as one cell. Each menu's own listing starts with "menu Title". Its commands follow, and then that menu's window-only commands go on their own "dans la fenêtre seulement : …" line. The test will check that, across all menus together, every entry of `kCommandWords` appears exactly once. The Rechercher menu has no terminal commands, so its listing is only the header and its window-only line.

To reach a menu's help, `ReadTypedCommand` needs to report which menu was asked for. The typed command gets a menu field that defaults to -1. The word after "aide" is folded, with an optional "menu" word before it allowed, and it has to equal a whole menu title with the '&' stripped out. An exact match matters because "aide harmonie" must still find command 607 and not the menu Harm. Case and accents have to fold, so that "OUTILS" and "édit" both work. I'll check for a menu name before the command lookup; since the match is exact, command prefixes keep working. The terminal loop then prints the menu listing when the menu field is set and the ordinary help otherwise.

For boxes, `BoxLines` takes a width, and 0 means no wrapping so the existing cases keep their output. The fixed message "mesure N : jouer depuis la note A jusqu'a la note B" becomes "notes A à B", or "note A" when the two are equal, or "aucune note" when B is below A. This applies only when the text matches the pattern exactly. When more words follow, the text stays as it is and is simply wrapped. A legend splits between its answers, so "escape = quitter" stays on one line even though it has spaces inside.

The wrapping itself belongs in a shared formatting function, because other messages need it as well. It counts UTF-8 characters, not bytes. It breaks at spaces and drops the space where it breaks. Leading indentation stays when the line fits, and it also stays on the first piece when the line is cut. A word longer than the width is cut after a '/' if it has one, which keeps paths readable. Without a slash, the word is cut hard at the width. An empty line gives one empty line back. The tests should cover each of these cases, including the exact pieces produced for a path and for an unbreakable word.

Nearby, it also helps that checker messages now put the problem before its position. Then the first 40 cells say what is wrong, and the measure and column follow on the next line.